The render command, the window, the benchmark and the tests each copy a loaded glyph set's images into their own 10-digit and 7-weekday holders and pair them with the red variants by hand. The duplicated code can drift apart. The set should be built once, with its ink, and shared the same way everywhere.

Today runRender declares a 10-element digits array and a 7-element weekdays array. It copies glyphs.images into them with std::copy and passes them to Sheet::plan along with glyphs.red.Tsifry, glyphs.red.DniNedeli and the size-check flag. That is the same holder-filling the window does in OpenChisla, and the test helpers and benchmark do it too. The window computes ink separately through m_ink. Since the loader side now offers a shared set that takes the GlyphImages, the red variants and the size check, and works out the ink up front, runRender can hand that straight to the request.

Here there is no previous set, so nothing needs to be passed as "before". Unread holders stay empty, as the comment already says. The copy_n bound also protects against an images array of another length. The render path should still give the same SheetError messages and the same output. A render test comparing sheets before and after would pin that down.